A MIDI port that is pulled every block by the player's clock does its full event-gathering work even when none of its sources has anything pending, which is most of the time. In long idle stretches this is wasted audio-thread work on every block. An idle port should answer "no events" cheaply, without touching its sources, yet a source woken much later must still be pulled and its events delivered with correct timing, and a pending reset must still come out when no source is armed.

Today cPortData::processMidi records the stamp, clears fEvents, then always runs the gathering path: it emits an all-sound-off if fPendingReset is set, goes over the sources to take their events, sorts by time when there are two or more sources, and finally answers. Nothing short-circuits when every entry in fSourceStates is inactive, so each idle block still pays for that walk and, with several sources, the sort.

I want to check up front whether anything can produce output: fPendingReset, or any source whose fSourceStates entry has fActive set. Only then do I run the gathering, which I move into a takeSourceEvents helper holding the reset, the per-source pull and the sort, while the final fEvents.answer stays in processMidi so the caller always gets a count, zero when idle. I prefer a short scan over keeping an armed counter: the source list is small, and a counter would have to be kept right on every wake and every deactivation, which is easy to get wrong. The reset must count as armed by itself, otherwise a reset with no active source would be dropped.

The test should connect two scripted sources to one port, script an event for the second far ahead, then run hundreds of idle blocks under NoAllocScope, expecting no events and each source's pull count still at one. After setting the time stamp and waking the second source, one block should yield its note at its frame offset with only that source pulled again. A following setPendingReset should yield a single all-sound-off, data1 120, without pulling either source.